When a skin is active, the main window takes on its look, but the Settings dialog opens with a plain, unskinned frame. The Settings dialog should follow the main window's skin, the same way the other dialogs opened from the main window now do, so the program looks consistent.

SettingsDialog::Show builds a fresh SettingsSession, then creates a new SettingsForm parented to m_window, then loads the working settings into it. Nothing ties the form's appearance to the skin. The main window now applies skins through SkinFrame::Apply whenever SkinSelection::CurrentChanged fires. The Startup and SelectCategory dialogs are hooked up with SkinFrame::Follow against the main window, so Settings is the one that still looks out of place.

Styling the form by hand here would repeat the skin-loading logic. I would rather call SkinFrame::Follow(*m_form, m_window) right after construction, which matches the other dialogs. I need to check that Follow copes with a skin change or an F12 reload while Settings is open. I also need to check that it behaves when no skin is selected. ApplySkin passes nullptr to Apply in that case, so the form should come out plain. A test should open Settings with a skin active and with none, and confirm that the form's frame matches the main window in both cases.